The scene editor leaves stale state behind in several places. Closing a scene deletes it but keeps the scene editor panel and the layer menus open, and their buttons then act on nothing. If another program rewrites the open scene's ProjectFile.xml, the editor does not notice. It keeps showing the old scene and can later save over the newer file. Exporting silently recompiles a stale .dat with no word on why. Opening a scene still shows the last scene's status message. The editor should follow what is on disk and report each of these plainly.

Right now `CloseScene` only clears the picks, clears the scene and deletes it. The destructor calls that same routine. Any window opened onto the scene stays up after the scene is gone: the scene editor panel, and the heaven, layer and texture-strip menus. `Update` runs edge scrolling, steps the scene while `runScene` is set, and updates the GUI. Nothing in it compares the open scene with its project file on disk. `OpenScene` clears the picks but leaves the status line alone, so an error from the previous scene is still shown over the new one.

For closing, I split the work in two. A private `DeleteScene` keeps today's teardown. `CloseScene` first closes the four windows, looked up in the editor GUI by their `kLabel`, and only if a scene is actually open. It then calls `DeleteScene`. The destructor must not go through `CloseScene`, because the frame's GUI may be torn down in the same shutdown and those windows may already be gone. So it calls `DeleteScene` directly. Searching by label avoids keeping pointers to windows whose lifetime the GUI owns.

For outside edits, I add `ReadChangedProject`, built on `cl_Scene::IsProjectFileChanged`. I reload in place (`Clear`, `LoadProjectFile`, `ReadFromVariant(true)`) and do not reopen the scene. The open windows reach the scene through `GetEditedScene` and look their elements up again, so keeping the same object keeps them valid. Reopening would mean closing them. The picks go, since they point into the old elements, and the panel's resource tree is rebuilt. Success gets a plain status line. Failure goes through `ShowFailure` with the catcher's cause. Either way a warning naming the path is logged.

I call it from `Update` only under `runScene`. The test walk's character stands on the scene's nav meshes, so clearing the scene under it would pull the ground away. Before relying on that gate, I still need to confirm that `runScene` really is false whenever the walk holds the scene. `Update` also gains `FollowEditorWindows` after the GUI update. `Render` passes the GUI to `RenderEditorStatus`, so the status line can take the windows into account. Both signatures need checking where they are declared. `OpenScene` now clears the status line before anything can fail.

In `ExportAllScenes`, a `.dat` that exists but is stale is now recompiled with a warning naming both files, not silently. The catcher's accessor is renamed from `First` to `Cause` here and in the constructor. I also take the first failure's cause before logging the ERROR line, probably because that line would otherwise reach the catcher and end up reported as the cause. That needs verifying against the catcher.

The tests should cover these cases. `CloseScene` leaves none of the four windows, while destroying the editor does not touch the GUI. A project file rewritten by another process is read again on the next update while `runScene` is set. The same rewrite is not picked up during the test walk. The panel's tree shows the new elements, and the status line says so. An unreadable rewritten file shows the failure and leaves a cleared scene, not a crash. Export logs the stale warning and still counts the scene, and the first failure's cause is the real error, not the ERROR line. Opening a second scene starts with an empty status line.